The round-trip test for exporting, importing into a new bookshelf and exporting again is too narrow. It uses so few photos that no reference drawings are produced. It runs only with Japanese file names off. It compares only PHOTO.XML and the P*.JPG photo files. So a delivery that carries drawings or Japanese file names could lose or change files on import, or lose construction information, without any test noticing. The test should show that, with both naming settings and with reference drawings present, the second export has the same PHOTO.XML and the same files as the first.

Today the fixture builds every sample album with the fixed PhotosPerAlbum count. It asserts that buildPhotoDatabase returns the fixed Photos total. The round-trip test makes code-25 shelves and writes settings with jname=0 and xml=0. It carries out the export and reads the delivery with DeliveryImport. It imports by count into "imported", rebuilds the photo database from the imported albums, renames "out" to "first" and exports again. Then it checks PHOTO.XML and loops over P0000001.JPG upward in /PHOTO/PIC. Nothing exercises drawings or the Japanese naming option, and anything outside PIC is never compared.

To get reference drawings I need more photos per album than the other tests use. I don't want to change the shared constant and disturb every other test. So I turn the per-album count into a fixture member, m_photosPerAlbum, defaulting to PhotosPerAlbum. makeShelves reads it, and the database assertion becomes Albums * m_photosPerAlbum. The round-trip test sets it to 12. I'm not certain exactly where the generator starts emitting drawings. So the test asserts that the first PHOTO.XML contains a 参考図ファイル名 element, which fails loudly if 12 ever stops being enough rather than passing vacuously.

For the two naming modes I use a small loop over rounds rather than a parameterized fixture. Each round pairs the jname= value with the host::PhotoNaming the import should use: PhotoFileName for "0", JapaneseFileName for "1". SCOPED_TRACE names the round in failures. Because the rounds share one temp area, each round first removes "out", "first", "suite" and "imported". Otherwise the rename of "out" to "first" would fail on the second pass, and stale shelves or imports could mask a bug. The import settings get size = m_photosPerAlbum and the round's naming, and the summary is checked against the computed photo count.

The per-file loop over P%07d names cannot cover drawing files or Japanese names. So I compare the whole output trees of "out" and "first" with treeOf instead. I still need to look at whether treeOf already exists in the fixture. Whatever form it takes, it has to capture relative paths and file contents so that a missing, renamed or altered file shows up.

A fuller round trip also puts pressure on the import side. shelfInfoOf currently pulls only 工事名称, 工事番号 and 適用要領基準 out of the index file with a QXmlStreamReader loop. Any other construction information in the delivery is probably dropped from kouji.xml, and a second export would then differ. I'm switching it to parse the index with suitedata::readXmlText and fill info.construction through readConstructionData. A missing or unreadable file should still leave the info empty with the default standard code. The name and construction number still come from the title fields.

The test should pin down several things for both naming rounds. Drawings are present in the first export. The import reports Albums albums and Albums * 12 photos in the "imported" data folder. kouji.xml's name and construction number match the source shelf. Rebuilding from the imported albums gives the same photo count. The second export reproduces PHOTO.XML exactly and an identical file tree. Other tests keep the default per-album count and so their behaviour stays as it was.